For Duan-type mixtures (the binary DMW2 and the general DMWEOS), the reported validity range is currently just the intersection of each component's pure-fluid range. That is too narrow, because a mixture can hold above one fluid's vapour-only limit. We want the reported range to reflect where the mixture itself is valid. Separately, DMWEOS should report the model name "Duan EOS".

At present, both `DMW2::read_component_data` and `DMWEOS::read_component_data` set `validity` from `duan::validityRange(*s)` for component 0. For every later component they intersect it with that component's range. The old comment in DMW2 already admits this is not the real rule, since a mixture holds where both fluids do, above either's vapour-only limit. A plain intersection therefore throws away valid mixture states. I intend to keep a pointer `first` to component 0's species. Once the second species is read, I set `validity` from `duan::mixtureRange(*first, *s)`, which lives alongside `validityRange` in the duan helpers. `componentValidity` still holds each pure range, so pure-end behaviour stays unchanged.

In DMW2 the mixture range is computed only when i == 1, and only if `first` is set. That guards against component 1 arriving before 0. DMWEOS falls back to the pure range when `first` is null. For a third or later component it currently recomputes from the first and the latest species, not from all of them. That is worth a look, because I am not sure it is what we want beyond binaries. `first` needs declaring on both classes with a null default. I also add `setModelName("Duan EOS")` in the DMWEOS constructor. Tests should check that a binary's validity matches `mixtureRange` and is not the intersection, that a pure-end state still uses its component range, and that the model name is "Duan EOS".